The test helper that launches a local Python SMTP server (via aiosmtpd) and reads back its recorded events is defined inside the mail text test file. Other mail-related tests need the same fake SMTP peer, and copying it into each file would let the copies drift apart. The goal is one shared helper for the SMTP peer and the Python interpreter lookup, used from this test file and available to other tests. The mail text tests should keep behaving exactly as they do today.

At the moment this test file has two pieces of test infrastructure of its own. MailPython checks /usr/bin/python3 and then python3, runs an "import aiosmtpd" probe, and caches the first interpreter that succeeds. SmtpPeer starts smtp_server.py from the test data tree with a temporary directory and a mode, reads the port from the first line the server prints, and in its destructor closes stdin and waits for the process, killing it if it does not exit in time. It also exposes Address, Ca, Events (which parses events.jsonl line by line and filters on the "event" field), and Data for a message body by index. None of this is about mail text. It is generic scaffolding, and keeping it here means any other test that wants a real SMTP peer has to copy it.

My plan is to move both pieces, unchanged, into a shared smtp_peer.h header next to fake_services.h and include that header here. I prefer a header with the class body over a static test library because the class is small, and the existing fake_services.h probably works the same way. Because MailPython is a free function, it has to be inline in the header, or sit in a source file, so that several test translation units can include it without clashing at link time. The same goes for anything else that is not a member.

After the move, this file no longer needs QJsonDocument, QJsonObject or QProcess. Those includes go, and the header brings in what it needs: QProcess, QTemporaryDir, the JSON headers, string and vector. The Strings helper still takes a QJsonValue and the file still uses QJsonArray and QFile, so I keep those. QTemporaryDir has no explicit include here and probably arrives through another header, so I need to check that it still resolves. The build target for this test must also still define RINGMERE_TEST_DATA, since the header uses it, and the header's directory must be on the include path.

No test logic changes. The existing SMTP tests should pass as before, including the case where aiosmtpd is missing and port stays 0.